The 3D toolpath does not follow the NC program it shows. After Calculate, the drawn path leaves out where the program actually starts: the rapid over the first point at the feed plane. When the listing is stepped or played, lines that come before the program has given both an X and a Y are drawn from a made-up starting position, and that position stretches the view's extents. Users should be able to trust the 3D view. Whether it comes from Calculate, stepping or playing, the drawn path should start where the program starts and reach exactly as far as the program does.

There are two ways a path reaches the 3D view. In the first, Calculate records moves through the Emitter's drawMove callback. In the second, the Backplot reads listing lines when the listing is stepped or played. Both go wrong at the start. On the first pass, the Emitter expands the start-of-file template, which leaves the tool over the first point at the reference height. It then calls SetPrevious with the feed plane but draws nothing there. As a result, the first recorded move is the plunge, and the feed-plane point that the program really passes through is missing from the drawn nodes.

On the reader side, the Backplot begins at some default position of its own. A header such as "G43 H1 Z2", or a lone "G0 X3", is read as a move from that default. It gets drawn and widens MinX/MaxX even though no listing line ever put the tool there. sbtIsoPlayClick makes this worse. It takes the first line Read accepts as the start, even when that line gives only a Z.

In the Emitter, I plan to split the callback call out of Move into a small Draw helper. The start branch then calls Draw(true, x, y, feedPlane) before SetPrevious, so the start rapid is recorded without writing a second block. Patching the GUI to invent the first node would be the wrong fix. It would duplicate knowledge about what the start template does, and the recorded moves should stay the single truth for Calculate.

In the Backplot, I want to track whether an X and a Y have each been seen, and expose this as Placed(). A separate flag will record whether the previous position is one the listing actually gave. Draw3D and Draw2D should draw nothing before the tool is placed, nor from an unknown previous position. They should also leave the extents alone in that case. The play loop should then take its start only once Placed() is true.

Several edge cases need care:
- X given first, with Y only some lines later.
- An arc given before any position.
- A canned cycle as the very first line, which has to place the tool and still draw its plunge and retract.

I will add Backplot cases for each of these, in both 3D and 2D. Each case also asserts that no extent reaches the reader's default start.

The Calculate unit tests will have to change. Every move index shifts by one, and the rapid counts go up by one because of the new start rapid. For example, SmallJobEndToEnd goes from 22 moves to 23.

The listing-level test should check the whole chain against the program text itself. It should parse the listing as a controller would: strip comments, let each axis word hold its value until the next one changes it, start Z at the feed plane of 2.0, and count positions only once both X and Y are known. From this it takes the first point and the per-axis low and high. The test runs three reference choices: origin 1, origin 0 and origin 3. It varies the depth cuts (1 and 2) and whether rows run at 90 degrees, since the move order depends on these settings. For each case it compares the drawn first, low and high after Calculate, and again after stepping through every line. The tolerance is 5e-4, because the listing rounds to three decimals.

Playing is treated differently. A play takes its first position as the start without drawing it, so the test can only require that the played nodes stay within the program's span, not that they match its first point.